The connection class keeps two copies of the code that starts a service thread: `Start` spells out thread creation, tracing a failure and bumping the counters, while `Spawn` does almost the same for later threads. Writing a frame and writing pre-built bytes also each repeat the same dance of borrowing the socket, taking the writers' lock and shutting the connection down on a failed write. The header also claims `Start` throws when the epoll set cannot be made, which the code does not do. I want one copy of each behaviour and an accurate contract, so future fixes cannot drift apart.

Today `Start` takes `mu_`, returns false when `epoll_` is negative, and otherwise creates a thread itself, capturing `shared_from_this()` and the `first` callback, tracing "cannot start a thread" on an exception, then incrementing `threadCount_` and `idle_`. `Spawn` has the same try/catch and trace, but passes an empty callback to `ServiceMain` and first refuses when `closed_` is set or `threadCount_` has reached `kMaxServiceThreads`. The two differ mainly in whether a callback is passed and in those two guards. I plan to give `Spawn` a `std::function<bool()>` parameter defaulted to empty, so existing callers need not change, and have `Start` return `epoll_ >= 0 && Spawn(std::move(first))`. `Start` already holds `mu_`, which fits the rule that the service-thread helpers run with `mu_` held.

Routing through `Spawn` means `Start` now also honours `closed_` and the thread limit. A connection closed before it is started should not get a thread, so refusing there is the right outcome, and the caller already handles a false return. I still need to check that the tail of `Spawn` updates `threadCount_` and `idle_` the way `Start` did; if it does not, the accounting for the first thread changes. The header comment should say that `Start` returns false when the epoll set could not be made, since the constructor logs the reason and no `IpcError` comes out of `Start`. The new parameter on `Spawn` gets a short comment too.

For writes, `WriteFrame` and `WriteBytes` each open an `FdUse`, bail out with false on a negative fd, lock `writeMu_`, call their own writer, and on failure release both and call `Shutdown(why, false)`. I will pull that into a private member template that takes the actual send as a callable receiving the fd and the `why` string. A template with a lambda avoids allocating a `std::function` on every write, and because it is only used inside this file, defining it there before its two callers is enough. `WriteBytes` keeps its early return for an empty vector, and `WriteFrame` keeps its cast of `depth` to `std::uint16_t`. `Shutdown` must still run after the lock and fd use are released, which the inner scope preserves.

Tests should confirm that a started connection still runs the handshake callback before serving, and that `Start` fails cleanly when the epoll set is missing or the connection is already closed. They should also show that a failed write on either path shuts the connection down with the writer's reason, and that writing empty bytes touches nothing.